The host sources do not follow one consistent layout. In the attribute function set, most flag getters and setters sit on a single line while a few neighbours, such as `setConnectable` and `usesArrayDataBuilder`, are already split across lines. Elsewhere, signatures and expressions wrap earlier than they need to, and the `using` declarations are ordered in a way a formatter would not keep. Every file should match the project's formatter settings, so that running the formatter leaves the tree unchanged. Reviews would then show only real edits, with no layout noise.

The attribute function set exposes a long run of trivial accessors. Each `isX()` getter forwards to `flag(obj, &Attribute::x)`, and each `setX(bool)` forwards to `setFlag(obj, &Attribute::x, state)`. Right now most of them are written as one-line bodies. A few are spread over three lines only because their names made the one-line form too long: `usesArrayDataBuilder`, `setConnectable` and `setIndexMatters`. So the layout depends on identifier length rather than on any rule, and it reads as two styles side by side.

The cause is that the sources were formatted by hand, or under settings that no longer match what the project wants. The target style does not put short function bodies on the same line as the signature. It also allows longer lines than the current wrapping assumes. The other sources show the same drift. Constructor signatures in the dependency-graph iterator are split over three lines where two would fit. Assignments in the dependency node function set break mid-argument in one place and before the `:` of a ternary in another. The numeric attribute's `using host_detail::AttrKind` sits ahead of `attributeOf`, which is case-sensitive ordering rather than the ordering the formatter wants.

I would rather run the formatter over the whole tree than tidy these accessors by hand. Hand edits would fix this file and leave the next one drifting. A mechanical pass gives a result that anyone can reproduce and any later check can verify. It also means I make no judgement calls about where to break each line.

For this file, every accessor gets its body on its own line. That includes the getters from `isReadable` through `indexMatters` and the setters `setReadable`, `setWritable`, `setStorable`, `setKeyable`, `setHidden`, `setInternal` and `setCached`. The already-split functions keep their shape. None of the bodies change: the same member pointer goes to the same helper, and the order of definitions stays as it is. The same pass reflows `setDefault` in the numeric attribute set and the wrapped expressions in the iterator, the dependency node set, the evaluation code and the numeric attribute header. The header's default arguments, `defaultValue = 0.0` and `status = nullptr`, must survive the reflow unchanged.

The main risk in a pure reformat is a silent change in meaning. The lines to watch are those where the formatter rewraps a ternary or a lambda. One is the `follows` computation in `MItDependencyGraph::expand`, which combines `everything ||` with a conditional whose false branch calls `std::any_of` on a lambda. The other is the `attr` lookup in `MFnDependencyNode::attribute`. The first keeps its explicit parentheses and the second keeps the same tokens, so precedence stays the same, but I will read them after the pass anyway. Reordering `using` declarations is harmless because they only bring names into scope. Any source file not covered here probably needs the same treatment, so I will run the formatter over everything rather than trust the files I happened to look at.

No new behaviour needs testing. The existing suite should build and pass as before, since every accessor still returns the same flag and reports the same status. What I do want pinned down is the layout itself. Running the formatter in check mode across the sources, with the project's settings, should report no differences. That keeps any later hand-written one-liner from quietly bringing the mixed style back.